The design contexts' windows use the view's visual rather than the visual of the GLX configuration their contexts come from, which GLX asks to match. The stencilled design window in this program must still cover the whole screen, from (0,0) at screen size, so comparisons against the bare window stay valid.

Right now main() builds the stencilled DesignContext with only the stencil flag, then moves its window with Window()->setGeometry to QRect(QPoint(0, 0), screen). That fits when DesignContext makes an ordinary QWindow. I am changing DesignContext so the X window is created directly with XCreateWindow, using the visual of the chosen GLXFBConfig and override_redirect, and then wrapped with QWindow::fromWinId. Its position and size are set when it is made. Resizing the wrapped foreign window through Qt afterwards is probably unreliable, and with override_redirect no window manager will place it either. So the geometry has to go into the constructor.

I am adding a QRect geometry parameter that defaults to an empty rect. An invalid rect keeps the old placement over Form1->View, so other callers are unaffected. Here I pass the screen rect and drop the later setGeometry call. The constructor can return early without a window, for example when there is no X11 interface, no shared GLX context or no matching configuration. That is why the existing stencilled.IsValid() check still matters. A test should confirm that the stencilled window lands at (0,0) with the screen's size.